The report text layout code depends on the GUI shell: it takes fonts from the shell and the line splitter from the shell's global unit. Reports should build without the shell. The same behaviour should come from report-level and core helpers, so that reports can be reused and tested independently.

Right now ReportText includes "shell/Fonts.h" and "shell/UnitJrnlGlobal.h". Of the global unit it uses only SplitTextLines, which LayoutBoxText calls to break the object's text into paragraphs before wrapping or laying them out. Meanwhile the rest of the project is being reorganised into core, store, reports and users layers. The user registry and the main window already take joinTextLines and splitTextLines from "core/TextLines.h", and the main window takes fonts from "reports/Fonts.h". The old global unit, now "core/Session.h", is shrinking to session state such as CurUser.

So this file should include "core/TextLines.h" and "reports/Fonts.h", and call splitTextLines. It should not pull in Session, because it never touches the session. The splitter has to treat line breaks, empty lines and trailing newlines exactly as before, or wrapped boxes will change height. Any remaining shell includes elsewhere in reports still need a look. A layout test should pin down that multi-paragraph text, including blank paragraphs, produces the same prepared lines as before.